Arena games between deterministic players teach us nothing beyond the first game. Four greedy players always play the same game, so a long run repeats one result and says nothing about how the players compare. We want to start each game from a few random placements, and the players then play on from that position. The random prefix has to be reproducible from the seed and the game number, and all four seat rotations of a game should share it, so that seat bias cancels out. Python users also need a way to get a given game's opening on its own, so they can inspect or replay it.

Today the binding's play_games reads a lineup, a seed, a first game number, a count and a thread count. It hands them to players::play_games, which plays each game from an empty game::Game. Each record depends only on the seed and the game number, so the runs are reproducible. With four Greedy players, though, every game is the same game, because the only randomness is the players' own reseeding and greedy play does not use it. An opening of random placements before the players move is what breaks that symmetry.

The core side takes an openings count. In play_game it calls play_opening on the fresh position with opening_seed(seed, game_number), writing into the first few entries of record.moves, and it sets record.plies to the number of placements actually made. The ordinary move loop then continues from there. I use opening_seed and not the game_seed that derive_seed gives. That way the four rotated games share one opening, which the new arena test checks by comparing each record's prefix with the first record of its group of NUM_PLAYERS. I still need to look at how opening_seed is built.

In the binding, openings is a new parameter declared Parameter::Kind::KeywordOnly and not required. Existing positional calls keep working, and leaving it out means no opening. It is read with to_bounded between 0 and players::MAX_PLACEMENTS. Since the record's moves array holds one game's placements, a bound larger than that would write past its end. The core still clamps with std::min(openings, MAX_PLACEMENTS) for C++ callers who skip the binding. I put the parsing in a small to_openings helper that passes a null value through. Both entry points use it, so the bound and the message stay the same in both places.

A second function, opening(seed, game_number, openings), lets Python see a game's opening without playing the game. It plays the opening into a local Game and a MAX_PLACEMENTS-sized array, using the first `openings` slots, and returns a tuple of the placed moves. It uses the same opening_seed call as the arena, so the two cannot drift apart. Here openings is a required third parameter, so the caller must say how long an opening to draw. play_opening can place fewer moves than asked if the game ends first. That is why the tuple is cut to `placed` and not to `openings`, and why the arena stores the returned count in plies.

Other work follows from this. The header comment for play_games needs to describe openings. The test wrapper gains a defaulted openings argument. The new opening function must be registered in the module's method table, and the Python stubs or docs probably need updating too. I still need to check the module definition file for that. The top comment of this file grows to mention openings.

Tests should pin several things down. First, with openings, greedy games give more than one outcome. Second, the rotations of a game share its opening. Third, records are the same whether a range is played whole or shifted, and with different thread counts. Fourth, each record's prefix equals what play_opening gives for opening_seed(9, g), and the rest is exactly greedy play that ends in the recorded scores. Finally, an opening longer than the game stops where the game ends. On the Python side, opening() should match the first moves of the matching play_games record, and an out-of-range openings value should raise an error.